Screens put what the user typed or chose straight into a statement's text, quoted by hand. Such values should instead reach the database as the values of the statement's :name parameters. Giving them should take one call, and a missing value should fail with an error rather than silently reuse an earlier one.

Today a Params list can only be filled one name at a time, through paramByName (which throws DbError for an unknown name) or find, or read back with valuesFor. So a caller with several values either builds the text with quoting helpers or sets each parameter by hand. A parameter it forgets keeps whatever the previous use of the statement left there. I want a method that takes a QVariantMap and gives every parameter its value. Names are matched without regard to case, and since QVariantMap keys are case-sensitive I scan the map for each parameter. Keys the statement does not use are passed over, so one map, such as the role-title values merged with others, can serve several statements.

If any parameter has no key, I clear all parameters before throwing DbError, so nothing stale can be sent by mistake. I don't loop over the map with paramByName, because that would throw on unused keys and still miss parameters the map does not give.

Query and Command each get a setSql overload that sets the text and then binds the map. The helpers Scalar, Exists, ForEachRow, FirstValue and CheckDuplicate take the map too, and callers still need converting one by one.

Tests should pin down:
- a name given in a different case is found;
- extra keys are ignored;
- a missing value throws and leaves every parameter cleared;
- a second use with a new map carries nothing over from the first.